The debug log line for a pressed key is built by a public key-handler function that exists only for this one caller and is tested on its own. Move it in with the other debug-log writing, keep the log output unchanged, and have tests check the real log file.

Today preamble stores the key in s.keyCode, marks it held, and, when s.debugLog is 1, writes keyLogLine(k) through writeDebugLine. keyLogLine is declared in the header, so both preamble, which comes before its definition, and a test can call it with raw codes. The formatting does not belong to key handling. It is debug-log output, and its public declaration ties the key handler to one string format. I plan to replace the call with writeKeyLine(panel). That helper probably reads s.keyCode and checks debugLog itself, so the key handler no longer needs to know the format. I will remove keyLogLine and its declaration, and check that nothing else calls it.

The format has to stay exactly as it is. kEnter gives "*C/R". kPoint and kPadPoint give "*.". Pad digits show the raw character plus the folded digit, as in "*a (1)". Everything else is "*" followed by the character. The line has to be written from the raw code, before any folding. The test should open a real debug file, press pad 1, J twice and Enter, and assert the exact lines in order. It should also show that the second J, a repeat, adds no line, and that the "TX=" line sent for J falls between "*J" and "*C/R".